A scene gives no sign of progress during long work. Loading a large scene from a stream, or the first frame after geometry caching is turned on (or after a load), can take a long time while it compiles every object into display lists. Meanwhile the application cannot show a progress bar or let the user cancel. The scene needs a published OnProgress event that reports this work, and a handler that raises should cancel it.

Today the scene header has no progress hook. Loading runs through LoadFromReader inside a load scope and reports nothing. Render sets FCacheListSpace from CacheGeometry, and the geometry cache compiles objects with no count kept. The file reader elsewhere is gaining its own OnProgress with a TProgressReporter, so the scene should use the same TProgressEvent type from rtl/progress.h and keep the same meaning: the scene is the sender, and a raising handler aborts the work like any other error. For loads, I can pass FOnProgress and this to the reader before calling the base load. For compiles, a reporter lives on the scene for the length of one frame. The total is the count of descendants times the number of passes: 3 with shadows when not in draft, else 2. The cache calls a public CompileProgress(Count) that adds to FCompiled and clamps the reported value to the total.

The report should fire only on the first compile per list space. I track that in FCompiledSpaces, which is cleared when CacheGeometry toggles and when a load starts. The report should also fire only at the outermost draw (FDrawing == 1), when a handler is set and caching is on. The frame's exit guard must reset the reporter, so a frame that raises leaves no stale reporter. In that case the space is never marked as reported, so the next frame reports again. Tests should check that reports run from 0 to the total, that the second frame reports nothing, that a re-toggle or reload reports again, and that a raising handler ends the frame or load.